Text that ends in a colon and is followed by a value, such as the purchase order title and the "database refused a change" message, goes through the plain phrase lookup. Those labels should be translated the same way everywhere, with each language's own colon and spacing.

In this dialog, the constructor builds the group box title from Translate("Purchase Order:") followed directly by the number and an optional "/order" suffix. statusChosen reports a refused receipt with Translate("Nothing was written; the database refused a change:"). The same refusal text appears in the transaction helpers, and other colon labels head the assembly cycle message and the schedule page header. Each one treats the trailing colon as part of the dictionary phrase. That probably means the colon is kept or missed per entry, and the spacing around it is fixed in English form rather than chosen by the language.

I want one label-aware lookup, TranslateLabel, and I'll call it at every "phrase followed by a value" site, so the dictionary rule sits in one place and is not patched at each caller. The schedule header drops its own separating space after the label, while other callers keep theirs, so I need to check exactly what TranslateLabel returns around the colon before I settle on the spacing at each site. The plain phrase lookup stays for text with no trailing colon. Any remaining colon-ending labels, for example "Cannot write the file:" in the part info code, still need a look.

A test should pin down that a colon label gives the translated phrase with the right punctuation in both English and a translated language. It should also check that the purchase order title reads correctly with and without an order number.